The pause/continue/stop test runs every case, including the "stop in the cut" cases, as one data-driven function against the simulated grbl. Together these cases run long enough to come near the per-function time limit. The stop-in-the-cut cases should run on their own so that neither group risks timing out, and no coverage should be lost.

Right now pauseContinueStopContinue_data defines seven rows in one function. Four are plain pause/continue/stop cases: early, mid-job, late, and mid-job with the spindle. Three stop in the cut with a safe height, and one of those stops while held, with no cycle start (stopAfterMs of -1). QtTest applies its time limit per test function, not per row, so all seven rows add up toward one budget. Each row runs a whole job on the simulated grbl. I move the three in-the-cut rows to a new slot, aStopInTheCutLiftsAndContinuesAbove, with its own _data function. That slot's body just calls pauseContinueStopContinue(). QFETCH reads from whichever function is current, so the same body serves both. Another test in the project already splits its kill cases the same way.

Both _data functions need the same four columns: pauseAtMs, stopAfterMs, spindle and safeHeight. I put them in a static helper, addPauseColumns, so the two column lists cannot drift apart. Copying the columns by hand would invite exactly that drift. The rows keep their values and names, so the tests themselves don't change; they only run in two functions now. The one thing to check is that the test still passes with every row present in exactly one of the two functions.